Several sources are wrapped more narrowly than the project's formatter now wants. Running clang-format over them rewraps string constants, template helpers, member function signatures and call arguments, and in one header it reorders includes. Because the committed files don't match the formatter's output, every formatting run produces noise, and real edits get mixed with whitespace churn in review. I want these files to match what the formatter produces, with no change in behaviour and no change to any user-visible text, so that a format check passes cleanly.

This file currently breaks several lines that would fit on one line under the formatter's wider column limit, which is probably 100 columns. An example is the signature of the `runInBackground` template. The signatures of `SessionReferences::loadReferences` and `SessionReferences::applyLoad` are also split early. So is the `runInBackground<Restored>` call inside `restoreReferences`, whose arguments are `m_pool`, the load task's token, the lifetime token and the moved `work`. The code is correct. The only problem is that its layout differs from what the formatter emits, so each formatting pass rewrites it.

My fix is to take the formatter's output as it is and not adjust any breaks by hand. Hand-picking breaks would just drift again on the next run. The lines fill up to the limit, and arguments that no longer fit move to a continuation line aligned under the open parenthesis. `applyLoad` shows this: `QFuture<Loaded> result` moves to its own line. `restoreFailedPrefix` keeps its current shape, and `combinedLimitMessage` probably does too. I leave those alone rather than forcing them into a shape the formatter would undo.

The main edge case is string content. Each message must stay exactly the same text, with identical spaces and punctuation, because the UI shows them. The restore-limit text stays inside `QStringLiteral(...)` as a single literal, not a concatenation, so nothing can be lost at a join. Template arguments, parameter order and the lambda captures in `loadReferences` stay exactly as they are. The same pass touches other files as well. It rewraps a QCOMPARE expression and `QTest::newRow` rows in a test, and those literal byte strings must stay identical. It reflows a return statement and a call in `SessionStore`. It sorts `QThreadPool` after `QObject` in a header's include list. None of these should alter semantics.

For verification, the existing unit tests should pass untouched, because no behaviour changes. The property worth pinning down is that running the formatter in check mode over these files reports nothing. Beyond that, a quick comparison of the message strings before and after confirms that no user-facing text changed.